When a JSON string value holds escapes and is very long, reading it copies the decoded text over and over as the buffer grows, and then copies it once more into the parsed value. Long escaped strings, such as a model's multi-MiB answer, should be parsed without the repeated copies and the extra allocation.

Today `JSONReader::string()` scans the unescaped run, then assigns that prefix into `scratch_` and appends decoded pieces as it meets each escape. For a long string with escapes, `scratch_` grows step by step, and each reallocation copies everything decoded so far. After that, the value parser builds a `std::string` from the returned view, which is one more full copy. The decoded text is never longer than the literal. So before assigning, I can scan ahead to the closing quote, skipping the character after each backslash while staying inside `end_`, and reserve `close - start` bytes once. When no quote is found, the scan stops at `end_`. That only sizes the buffer, and the existing code still reports the error.

For the copy into the value, I'll add `ownedString()`. When the view points at `scratch_`, it hands the buffer over with `std::exchange`. Otherwise it copies the view, as before. The value parser then uses it for string nodes. A test should check that escaped and unescaped strings decode to the same text as before, and that a string read after an ownership transfer is still correct, since `scratch_` starts empty again.